The app-cache clearing test runs twice, once over plain service sockets and once through the TLS relay. The plain-socket case is already covered by a matching test in the window's imd suite, so running it here duplicates work and slows the suite. This test should keep only the TLS relay run.

Today appCaches is data-driven. appCaches_data adds a "plain" row with Sim.ServiceSSL set to null and a "TLS" row that lists house_arrest and AFC. The test body fetches the column and sets the simulator from it. The plain path is probably exercised by the window's imd twin of this test, so that row adds runtime without adding coverage. The backup worker errors test in another file is being trimmed the same way, with its device-code rows, except the unknown one, moved to tst_backupworkers_imd. I want the two to stay consistent.

I could leave a single-row data function. That keeps unused scaffolding around, so I drop appCaches_data and the QFETCH and set the TLS list directly. I keep the qScopeGuard that resets Sim.ServiceSSL to null, because later tests rely on plain sockets. I update the comment to point at where plain sockets are covered. What the test should still pin down is that caches clear over both house arrest and AFC through the relay.